Sorting the routine table is slow on large inputs. Each comparison follows pointers to folded names scattered across the heap, and the table can hold around a million entries. Both the routine-order sort and the full-name listing sort should get faster while producing exactly the same order as today.

Today both sorts compare entries through compareByFullName or compareRoutineOrder. Every comparison dereferences two RoutineEntry pointers and reads their folded strings, and that costs cache misses on big tables. Prefix-keyed sorting fixes this. I can pack the first eight bytes of each folded name into a big-endian uint64_t, zero-padded, and sort pairs of prefix and pointer. Names are then read only when the prefixes tie. This fits the header that holds compareBytes, because the prefix order has to agree with it: compare unsigned bytes, and a shorter prefix comes first. Big-endian packing does both, and casting through unsigned char keeps high bytes from sign-extending.

The edge case to watch is zero padding. A name that ends early gets the same prefix as one that continues with a NUL byte, so on a tie the full comparator must still decide. It must also decide when names differ only after byte eight. Tests should check bytePrefix against compareBytes on short names, empty names, names with high-bit bytes, and names that are equal for the first eight bytes. They should also confirm that both sorted orders match the old comparators, including stability for the full-name listing.